The main window has no proper way to load and save its own "Main" section settings. Start-up code reads and writes ShowHelpOnStart and ShowAdminNotify straight in the settings file at scattered points. Splash-screen values are probably read somewhere else, and the version and program path are written by a private helper. The window also does not answer the application's help requests.

Wanted: one load step and one save step for the main window's keys, each key with a sensible default. Help requests made on the main window should open the shown page's topic.

Today FirstIdleWork reads and writes ShowHelpOnStart and ShowAdminNotify through MainSettings->ReadBool/WriteBool at several points. Version and ProgPath go through an anonymous-namespace WriteVersionAndProgPath. I'll add a reader that fills the shell state. It first takes the common exception and DateInstall keys (probably through procagent_LoadIniExcptSettings), then ShowHelpOnStart, ShowAdminNotify and ShowSplashScreen, each defaulting to true. Last come the splash values SplashDelayOnStart (default 2500), SplashFormStyle (default 3) and SplashBorderNone. I'll also add a writer for Version, ProgPath, the three show flags and DateInstall. The idle code then works only on ShellState(), and the save happens once, when the start-up help is shown, before UpdateFile. Both live as free functions in the header next to MainForm() so tests can call them directly.

The splash keys are only read, never written. A test should check that all three are absent after a save. It should also check that an empty storage gives every default, including a DateInstall that falls to today, and that stored values round-trip. FormHelp uses the shown page's HelpContext as the default topic and returns true. It clears callHelp because it shows the help itself. That needs the cstdint include for the command and data types, and a test should pin the topic that reaches the help agent. The uninstall callback also moves to a member-level ProcBeforeUninstall, which still needs a look.